When the screensaver's preview window is huge, for example 30000 by 30000, a 32-bit build cannot allocate memory for its pictures. It should stay open and keep running its ticks without leaking GDI objects on the way out. The long-run GDI check should also cover more ticks, so that slow leaks across many whole pictures show up.

The memory tests today cover starting with no memory available: the saver shows the desktop and still closes on input. They do not cover a window whose size makes the picture allocations fail. At 30000 by 30000, one 32-bit-per-pixel buffer alone comes to about 3.6 GB, more than a 32-bit process can address. So the bitmap or buffer creation probably fails partway, after some DCs or bitmaps already exist. Those partial allocations need to be released on the failure path, and any later ticks must not touch null buffers. I still need to check the sizing and setup code to confirm it treats that failure like the out-of-memory start.

The test uses RunPreviewSaver at 30000 by 30000. It confirms the client rect really is 30000 wide, so Windows has not clamped it, and sends 50 ticks. It then expects the window to still exist and gdi_count::LeftNothingBehind to hold after teardown. I am also raising kLongRunTicks from 3000 to 5000 so EveryTickGivesBackWhatItTakes runs through more whole pictures and their copies to the window, which makes a slow leak more likely to show.